A bust run misbehaves in several ways. A file that only begins like a picture is still copied, then reported as "not busted". One page that cannot be read or written aborts the whole run. An earlier run's output from a different picture can be silently overwritten. A destination that reaches "/" through a link is not refused, and a refused destination still gets created. A killed wizard leaves its temporary folders behind. Large pictures run slower than they should. Unreadable pictures, pages left unwritten and the count of files written should each be reported on their own.

Today `autoProcess` copies the source first and only then, when the picture is above the limit, tries `loadSource`. A broken file that only begins like a picture is therefore already copied before it is found unreadable, and the run reports it with a "not busted" error. The manual `advance` path does the same thing through `fail`. I want the picture read before the copy whenever it is going to be busted. If it cannot be read, it gets the note "could not be read", is counted in the unread list, and is not copied at all. A missing codec is a different case. It gets its own "no picture codec" reason and no longer reuses an empty error string. The existing test that expects `broken.gif` in the destination has to flip. It should check that the file is absent, that the note is exactly "could not be read", that `takeErrors` is empty, and that `takeUnread` holds "broken.gif: not a picture" once.

`rewritePages` throws a `SiteError` when any page cannot be opened or written, so a single page swapped for a link ends the run. Only a failure of the destination itself should stop the run, meaning `WriteResult::DestinationFailed`. Any other page failure goes into a new list that a caller can take, with the page text and the reason, and the other pages are still written. Callers that show results probably need to present that list too, and I still need to look at them.

Name conflicts only consider what this run plans. A file already in the destination made by an earlier run from another picture gets replaced, and a page written then would show the wrong image. The destination probably records each output's source name in an extended attribute now. So every copy and write passes the entry's `output`, and a new `madeFromAnother` treats an existing file, or a link, as taken unless its recorded origin matches this entry. The copy's own name is exempt. I am adding this to the suffix search in `planOutputs` and to `copyUnchanged`. `copyUnchanged` also needs fixing for Replace: there the target should be the planned `recompressed` name, and other entries' recompressed names count as taken, not just their copies.

The local `resolvedPath` duplicates what a shared helper should do. I am replacing it with `pathWhereItLeads`, which also follows a dangling link to a site folder that does not exist yet. `checkDestination` should refuse any path that leads to "/". The constructor calls it before building the destination, passes an empty folder when refused so nothing gets made, and sets `m_planStop` without planning. Tests should add a dangling link and a relative link into the site, and both should be refused.

`QTemporaryDir` folders from a killed process stay in the temp directory forever. Naming them with the pid makes a startup sweep possible. The sweep opens the temp folder by descriptor and removes only folders matching the pattern that belong to dead processes. It uses the platform sweep and never follows the link inside. Separately, each picture's multi-megabyte buffers are mmapped fresh every time by default. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process through `call_once` lets the heap reuse those buffers across pictures.

Smaller points. A files-written count goes up on each successful copy. A recompression counts only when its name differs from the copy. A manual compress counts only the first write for an entry. The "still above the threshold" error uses `sizeText` instead of raw bytes.